When a weighing is saved and a camera gave no picture, the operator gets a "No picture from the cameras" warning box on top of the saved confirmation. The missing picture needs nothing from the operator, so that box should go. The weighing should still be stored, the camera window should show the video error, and the saved box should be the only box.

Today the video-grab tests look for the "No picture from the cameras: 1" text among the message boxes. That pins down the very warning we want gone. With an unreachable camera the weighing should still be stored with no WEIGHTING_PHOTO rows. The only box should be the Saved one. The failure should show as the "VIDEO ERROR" title on window->CameraWindow, because that is where an operator would notice it. For the happy path, where every camera delivers a JPEG, I can assert that no Warning-kind box appeared at all. That is stricter than a text match for "No picture".

A stored photo whose file has vanished is a different case, and it stays a warning. The frmScale tests cover that separately: the Saved box comes first, then a "No file on disk: …" warning. So counting boxes by kind fits here, rather than searching text. Counting by kind probably relies on m_boxes offering count(MessageBoxKind) and last().kind; other tests already use count() and last().kind.